The command-line help for the OSAGO tool does not mention the blank-form commands. It has no entry for the blanks report over a date range or for receiving blanks of kind polis, kvit or znak. Users who read `--help` cannot find these operations. The help should list them alongside the existing commands.

The test helpNamesEveryCommandAndOption takes the text returned by osago::commandLineHelp() and checks that it contains a fixed set of fragments. Those fragments cover the global options, calc, export, report, backup, restore and copy-register. The blank-form subcommands are missing from that set, so the test would still pass if the help text left them out. The blanks commands are probably being wired into the parser and help text in another file. I extend the same word list rather than writing a separate test, because the existing loop already reports which fragment is missing through QVERIFY2.

I pin down two fragments, "blanks report --from" and "blanks receive --kind polis|kvit|znak". Each is specific enough that the help must show the subcommand together with its main option. The second also fixes the spelling and order of the allowed kinds. The strings contain only ASCII, but they still go through QString::fromUtf8 like the Cyrillic ones. The help text itself must be updated to match these fragments exactly.